The test that checks that a user's private group may write into their own folder misjudges what counts as a private group. On systems where other accounts share the same primary group as the current user, it runs as if that group were private and gives a wrong result. In that setup it should skip instead.

Today TheUsersPrivateGroupMayWrite treats the effective group as private when two things hold: its name equals the user's name, and its gr_mem member list is empty. But gr_mem lists only supplementary members. Another account whose primary gid is this same group never shows up there. In that case the group is not really private, and the test's premise is wrong.

So before deciding, I scan the password database with setpwent, getpwent and endpwent. I look for any entry with pw_gid equal to getegid() and a pw_uid different from geteuid(). If one turns up, the group is shared and the test skips with the existing message. I compare uids rather than names so that the user's own entry is never counted, even if an alias exists. I call endpwent after the scan so that iteration state doesn't leak into later tests. The rest of the test body is unchanged.